The explorer checks a screen's rules only when a move reaches a new state. If a move changes a setting that the state key leaves out, such as the backlight or a unit shown, the redrawn screen goes unchecked. The lcd-words finding also says "1 dots … are". Both should be fixed.

In this file, FindUnreadInk walks every lit dot between the given rows. It uses std::any_of over text.Runs() to decide whether each dot falls inside a text run. If not, it counts the dot and records the first one's position. The logic is right and stays as it is. The any_of statement runs past the line width the rest of the code keeps, so I rewrap it while reformatting around the code I touch. It is not a behaviour change.

The real work is elsewhere. In Walk, when a move lands on an already seen key but the settings differ from the origin node's, I run CheckState on the new moment. It is limited to a running instrument in the MainLoop phase. I report findings against the origin state, with the move lines put ahead of the finding's own tail so the scenario replays it. CheckState's lcd-words message should read "dot … is" for exactly one dot and "dots … are" otherwise. Tests should pin both message forms. They should also cover a backlight toggle that leaves unread ink being reported with the move in its scenario.